When a rider is placed on the track, the game raises it only until it no longer touches the terrain. It ignores the track's solid objects, so a rider put where a statue stands starts inside it. It also leaves the bike hanging up to a quarter foot in the air in its exact rest pose. In that pose the physics solver logs "LCP internal error" and drops constraint forces until the bike lands. The ride tool already seats its bikes better, raising them clear and then lowering them until the tyres touch.

Placement should work the same way for every rider. Each one should end up clear of the ground and of the track's solid objects, resting on its tyres or on the object beneath it. The starting-gate bars must not push grid riders up.

Today race_place_rider resets the bike and turns it to the heading. It moves the chassis to the sampled terrain height at the point. Then it raises the bike by seat_step while contact_bike_touches_ground reports contact, for up to seat_rounds. Nothing checks scenery. Because the steps are coarse, the bike usually stops somewhere in the air above the ground. The ride tool has its own seat function that lowers the bike again afterwards, and its comment explains why. A bike hanging still in its rest pose has the swing arm sitting exactly on its stop. The solver then cannot resolve the contact while the rider springs push. I'm folding the tool's start into the reset so that there is one seating for everyone, so the race placement has to carry that whole behaviour.

The raising loop should also stop on contact with the track's objects. I'll use objects_touch_bike starting from g_scenery.first_file_statue, and only when statue_count is above zero. The gate bars come before that index. A rider on the grid stands just behind its bar, and counting the bar would lift every starter. That is why the offset matters, and why I am not checking every statue.

After raising, I lower the bike in steps of 1/256 ft until the tyres touch the ground. A fine step leaves the bike within one step of resting. If lowering pushes the bike into an object, I undo that one step and stop, so the bike rests just above the object. The tool's loop bounded the lowering at two seat steps. Here, though, the bike may have climbed over a tall object and then needs to come down further, so I allow 2048 rounds, which is 8 ft.

I also clear each wheel's depth at the end so that no stale penetration carries into the first tick. The terrain pointer loses its const qualifier. The tool's seat code, its spacing constants, and the reset's old raise constants can all go once the tool calls the shared reset. Those files are changing alongside this one. Grid placement there gains the side-by-side "at" option.

A test should pin down two cases. For grid riders on a real track, each one touches the ground but stops touching it after a 1/256 ft lift, and none overlaps a file statue. For a rider placed at a solid statue, the bike is clear of the object and off the ground, and dropping it 1/256 ft makes it touch the object. One edge case is a rider raised all the way by the cap without clearing. The lowering then only runs if the bike is off the ground, and that seems acceptable.